Failures in the pair-alignment and tree code are reported in several different ways. Aligner and tree runs return a status-plus-message outcome. Scoring returns a score object with a failure string. Reading aligned rows fills a failure field. The pair check returns a string that is empty when all is well. Every caller has to learn each convention and translate between them. I want a single way to return either a value or a problem with a message and a kind. The messages and the kinds callers see today (not started, not found, timed out, cancelled, failed, no output, bad output) must stay exactly as they are.

At present the helpers in this file return a ProgramOutcome built from a ProgramStatus and a message. ScoreOutput returns NoOutput when the output file is missing, unreadable or empty. It returns BadOutput when PairIdentityOfText yields a PairScore that is not Ok, or when AlignedPairProblem gives back a non-empty string. AlignerCommand returns NotStarted for an unknown aligner. AlignerOutcome maps the shell's report: Stopped becomes Cancelled, TimedOut becomes TimedOut, exit status 127 becomes NotFound, exit above 128 or any other non-zero exit becomes Failed, and anything else becomes NotStarted. StartPair also sets NotStarted when the pair file cannot be written. The code that calls these has to cope with three more shapes besides: PairScore's optional identity with a failure string, TreeOrder's order with a failure string, and AlignedRows with a failure field.

The underlying problem is that "value or reason" has been reinvented for each result type. A call site that chains two of them, such as ScoreOutput calling the scorer and then the pair check, ends up unpacking one convention and repacking it into another. I plan to use one Result<T> that holds either a value or a Problem, where the Problem carries a message and a ProblemKind. Result<void> takes ProgramOutcome's place, and Result<float> and Result<std::vector<int>> replace PairScore and TreeOrder. I could instead keep ProgramOutcome and add a value to it, but that would tie scoring and tree parsing to program statuses they have nothing to do with. ReadTreeOrder needs no kind at all, so Problem should default its kind and let it be built from a message alone.

The mapping should be mechanical. Each ProgramStatus value becomes the ProblemKind of the same name, each message text stays word for word, and the message comes first with the kind second. Where the new code wraps an inner failure, as with the scorer or CheckAlignedPair inside ScoreOutput, or ReadAlignedRows inside ExternalRows, it should take problem().message and attach the outer kind. The inner kind must not leak through, so callers still see BadOutput.

There are a few edge cases to watch. AlignerOutcome declares its result default-constructed and leaves it unchanged when the process ended with exit 0, so a default Result<void> has to mean success. The bare return of braces in AlignerCommand, ScoreOutput and RunTreeProgram relies on the same thing. ScoreOutput must still move the text into alignedText only after every check has passed. The switch in AlignerOutcome keeps its ordering: 127 is tested before the above-128 branch, which comes before the general non-zero branch. PairResult::outcome is assigned a Problem and is still queried with Ok(), so it probably becomes a Result<void> that also offers Ok(). That needs confirming where the type is declared.

Beyond this file, the tree runner, the built-in pair batch and the built-in and external row helpers need the same conversion. PairIdentityOfText, IdentityOf, ReadAlignedRows, ReadTreeOrder and the pair check also need new signatures. Any remaining readers of score.failure, order.failure or rows.failure, and any switch over ProgramStatus in reporting code, probably need a look as well. Switches over ProgramStatus will have to switch over ProblemKind instead.

Tests should pin down the kinds and the exact messages. A missing, unreadable or empty output file should give NoOutput. Unscorable output, or output that does not match the pair file, should give BadOutput, with the inner reason appended after "cannot be scored: " or "cannot be used: ". Exit 127 should give NotFound, exit 137 should give Failed mentioning signal 9, exit 1 should give Failed, a cancellation should give Cancelled, a timeout should give TimedOut, and exit 0 with good output should set the identity and counts. For tree order, a duplicate leaf and a wrong leaf count should each produce a Problem carrying the existing message.